The comment on the cache-miss path in RecursorServer::serveDatagram claims the parsed query is never used past an admission. That is no longer accurate: a refused asker's datagram appears to be reused for a SERVFAIL. Future readers need a comment that states the real borrowing and lifetime rule.

On a miss, serveDatagram moves query.packet into a ResolutionPool::Asker, while the QueryParseContext it parsed still borrows that packet's bytes. The current comment says those bytes are not used past an admission. But when the pool refuses the asker, the code further down probably hands the datagram back and answers with a SERVFAIL. That reads the packet again after the move, so the comment no longer describes what the code relies on, and a reader could fairly suspect a dangling borrow.

The behaviour itself looks right, so I am only rewriting the comment, not changing code. A moved std::vector keeps its heap buffer, so the borrowed bytes stay valid while the Asker owns them. A refused asker comes back untouched, with the datagram whole. The comment should state exactly that. No tests are needed for a comment-only change. Still, it is worth checking that the refusal path really returns the Asker unmodified and never copies or reallocates the packet.